Each test suite that starts the game and drives a level sets itself up in its own way. Each one copies the generated data into temp folders, starts a headless game, skips to the menu, picks a profile and hides the menu, and wires a state machine to a mode host. That setup is repeated across the built-level, level-bounds and puzzle GL tests, and the copies have started to drift apart. The wanted result is one shared way to get a started game at the menu and to drive a level in it. The built-level tests, including the pair-level test, should use it and behave as they do today.

The built-level fixture is its own state machine today. It owns a TempFolders named folders, a heap HeadlessVoyage and a GameModeHost, and it forwards Update and OnMessage to that host. LevelBoundsTest and the puzzle GL test each repeat the same setup steps by hand. I am moving that work into a shared game-at-menu helper and a mode driver. The fixture header then holds a GameAtMenu named start and a ModeDriver named driver in place of folders, game and host. I am replacing the members rather than keeping a folders alias, so that there is one owner of the temp program folder and no stale name hangs around.

Because the member is renamed, every subclass that reached for folders.Program() has to use start.Program() instead. The pair-level test touches it in four places. TrimData removes the pair items folder. The test body builds the items path and iterates the built pair_items folder. It also checks that each PairScene layer file still exists under pair_scene. All the path strings stay the same, so the test should still export the items, build the scene and find both odd items. TrimData still has to run before the game starts, and I still need to check that the new fixture's SetUp calls it at that point. Other BuiltLevelFixture subclasses probably need the same rename.